The destination-folder test suite has drifted from its purpose. Besides checking how the destination sheet behaves, it holds an end-to-end test that starts a real batch run, converts an image and watches for file dialogs with a fast-firing timer for up to 30 seconds. That makes the suite slower and more timing-dependent than it needs to be. The presets window tests have a similar out-of-place check on preset ordering. I want both tests dropped so each suite covers only its own behaviour.

`WithTheFolderInUseARunAsksNothingAndWritesThere` builds temporary source and output folders, writes a 16×12 PNG and sets up conversion into the output folder. It then adds the image and calls `ConvertAllButtonAction`. While the run goes, a `QTimer` fires every 5 ms and calls `VisibleFileDialog`. The test waits up to `kTimeoutMs` for `runFinished` and then checks that `y.jpg` has the right size. That is a full batch conversion with polling, inside a file whose other tests are about the sheet itself. It is the slowest and most timing-sensitive test here. Before I delete it, I still need to check whether the "no dialog when the folder is already in use" behaviour has another home among the batch-run tests. If not, I am consciously giving up that coverage.

I don't want to keep the test and just tighten it, for example with a shorter timeout or some way to hear about dialogs without polling. It would still be a whole-pipeline test in the wrong suite. Once it is gone, `kTimeoutMs` and the `QImage` and `QTimer` includes look used only by this test, so they should go too. The compiler will catch a leftover use of the constant, but not an include that is still needed, so I'll confirm nothing else in the file relies on them. Helpers such as `InstallBatchRun` and `test::ConvertOnlyInto` may also end up unused here. That is worth a look.

The presets window file loses its `PresetFiles` ordering test on the same grounds. No new test is needed. The remaining suites should still build cleanly and pass.